When the edit-buffer or fill-buffer dialog reports an error or warning, the message box opens over the main window. The dialog stays on top, so the box ends up hidden behind it, and the user sees what looks like a frozen dialog. Messages that a dialog raises should appear over that dialog. Messages the main window raises itself should still appear over the main window.

Right now CreateDialogWindows hands the dialogs a DialogMessages pair whose callbacks call MessageBox and ShowErrorReport on the main form. Those open the box parented to the main window. The dialogs are modal and stay on top, so the box they trigger opens underneath them. The fix is to pick the parent at the moment the message is shown. If QApplication::activeModalWidget() returns a dialog, that dialog becomes the parent; otherwise the main form does. The callbacks then go straight to Messages().Show with a MessageRequest, using kAppTitle and ErrorReportText(error) for the error case. That means including QApplication and core/Errors.h. Capturing the dialog pointer when the callbacks are created would not work, because they are built before the dialogs exist and one set is shared by both dialogs.

The tests need the recording seam to keep the parent it receives, so ShownMessage gains a Parent field. The invalid-integer error in the edit buffer should then be parented to frmEditBuffer. The fill dialog's own warning should be parented to frmFillBuffer. The "FILL BUFFER" message that comes after the fill dialog closes should still be parented to the main form.